The result structs for loading and saving map files mix naming styles. `saved`, `opened` and `message` are lowercase, but `Unsaved` and `MapFile` on the same results are capitalised. The fields should follow one capitalised convention. That keeps callers and tests consistent, and it stops people guessing the case of each member.

Today the tests read `SaveMapFile(...).saved`, `Document().Save(...).saved`, `r.opened` and `r.message` on `TMapSaveResult`, `TMapLoadResult` and `TLoadResult`. Right next to those they read `r.Unsaved` and `r.MapFile`. The project's members otherwise look capitalised, for example `Settings.FileName` and `Timer1`, so the three lowercase fields are the odd ones. I'll rename them to `Saved`, `Opened` and `Message` in the result types. Adding capitalised aliases next to the old names would keep two spellings alive, and that is exactly the inconsistency I want gone.

Every access has to follow the rename. This file's start-file tests use `.saved` after `SaveMapFile`. The table-driven cases also reference a `message` member on their local case structs, and those become `c.Message` too, so the case tables should probably be renamed to match. The startup, files, game-import and map-file tests need the same edits. Production code that reads these fields, such as the form's load and save paths, still needs a look. No new test is needed. The existing suites already check the saved, opened and message values, so if they compile and pass, the rename changed no behaviour.